Disabled toolbar and menu actions look almost the same as enabled ones, because their black line-drawing icons barely grey out. Users can't tell which tools are unavailable. Disabled icons should look clearly faded so that the enabled/disabled state is obvious at a glance.

Right now iconFor looks the id up in a map of QStyle standard pixmaps and returns style->standardIcon directly. For the Disabled mode it leaves the styling to QStyle's generated disabled pixmap. That treatment hardly changes the dark line-art icons, so a disabled action reads as enabled. I don't want to swap in a different style or hand-draw separate disabled assets. Instead I'll build a new QIcon from the standard one. For each of a fixed set of sizes (16, 22, 24, 32, 48) I take the Normal pixmap and paint it at 0.3 opacity onto a transparent pixmap of the same size. I copy the device pixel ratio across so high-DPI stays crisp. Both pixmaps get registered, Normal and Disabled. An unknown id still returns an empty icon.

One edge case is a requested size outside the set. QIcon will probably scale the nearest one, which is acceptable. A test should confirm that for a known id the Disabled pixmap's alpha is noticeably lower than the Normal one's. It should also confirm that an unknown id yields a null icon.